The status line's plot size is wrong whenever the plot is not laid out one millimetre per pixel. It always reports width and height in pixels as millimetres, so a user who has changed the plot's scale or margins sees a size that does not match what the plot export actually writes. The status line should give the plot size the way the current plot settings lay it out. When those settings leave no room for the maze, it should show no plot size rather than a made-up one. The picture, cells, seed and board facts should stay as they are.

Today StatusFactsOf builds its facts as one fixed list. The "plot" entry multiplies the picture's pixel width and height by kPlotMillimetresPerPixel, a constant 1.0, and formats the results with no decimals. Nothing about the user's plot settings reaches this function, so the fact is correct only for the default layout. The board fact uses its own constant of 0.05 mm per pixel, which is a fixed property of the board file, so it can stay as it is.

The right source for the plot size is the same layout the plot export uses. I will pass a PlotSettings into StatusFactsOf and ask LayoutPlot(dims, plot) for a PlotLayout, then report its WidthMm and HeightMm through FormatMm. That way the status line matches whatever the export produces. Copying the scale arithmetic here would only drift apart from the export over time. In the header the parameter defaults to an empty PlotSettings, which probably means the default one-millimetre-per-pixel layout, so callers that pass nothing still get a sensible figure. The main form should eventually pass the stored plot settings, and that call site still needs a look.

LayoutPlot can throw Failure when the margins leave no room for the maze. The status line must not fail over that; the plot dialog is where the user learns about it. So I will build the facts as a vector, catch Failure, and leave out the plot entry in that case. The order stays cells, picture, seed, plot, board, and the early return of no facts for empty dims stays too.

Tests should check three things. Default settings should give the same plot size as before, with FormatMm's formatting. A changed scale should change the reported millimetres. Margins that leave no room should drop only the "plot" fact and keep the board fact.